Rebuilding a table always produces a table stamped with code page 1252 and the ANSIINTL sort order, whatever the damaged table used. A table that had a different sort order the engine knows, such as DBWINUS0, should keep it, so that its existing key order stays valid.

Right now TTable::CreateTable writes a fixed code page of 1252, sort order 0x62 and the name "ANSIINTL" into every new header. The rebuild path in TURebuildTable creates its replacement table through CreateTable, so a table that was written under DBWINUS0 comes back stamped ANSIINTL. Under ANSIINTL, keys from 0x80 on are only placed where ASCII settles their order. A rebuilt table whose keys were written in DBWINUS0 byte order would then probably hold keys that the engine cannot place.

I'll keep the existing values as member defaults and add a setter that CreateTable reads, so ordinary callers see no change. Rebuild calls the setter only when the old header names a sort order that TCollation::ForSortOrder knows, and falls back to 1252 when the old code page is zero. Unknown or empty names keep the default. A test should check that a rebuilt DBWINUS0 table, such as Calcul.db, still reports "DBWINUS0".